Two kinds of broken record file slip past the loader today. A symbolic link that leads back to itself, directly or through another link, is reported only by a bare error code, and a save may go ahead as if no file were there. A record file that has become empty, though it held records before, loads as an ordinary empty list, and the next save quietly makes the loss permanent. Both should be told at load, in words a user understands. The looping link should be left in place, and the empty file should be treated as damaged, with its original kept aside.

Right now `unreadableReason` maps a few errno values to words and falls back to "error code %1" for everything else, so ELOOP produces a number. Two other spots break when the path is a link loop. `stampOf` calls only `::stat`, which fails on such a path, so the stamp comes back invalid, the same as for a missing file. `retryKeepAside` checks `QFileInfo::exists`, which follows links, so an unreadable link loop looks absent and the refusal to overwrite it never fires. I'll add an ELOOP case with a plain sentence. `stampOf` should fall back to `::lstat` so a link that leads nowhere gets a stamp of its own. For existence I'll use a small `somethingAt` helper built on `lstat`, so that anything at the path, a dangling link included, counts as present.

The empty file is harder, because an empty file is valid and the reader gives zero records and no damage. Nothing in the file itself shows that records went missing, so the expectation has to come from somewhere else. I see two sources. One is the count this store last vouched for. The other is the copy in the data folder's "Backup". I'll keep the count in a hidden ".orvik-record-counts" file, one line per bare name with the count and the name. I'm writing it in the destructor, not on every save or load, because the question is "how many did it hold when Orvik last ended". That also keeps the writes down to one per store lifetime, and none when the remembered value already matches.

The vouched count has to stay honest. `tookNoteOf` vouches for `recordsRead` on a sound read and resets `vouchedRecords_` to -1 on any damage. `savedSound` now takes the number written. In the destructor the count is stored only when the file's stamp still equals the one taken when vouching, so a file that another program replaced meanwhile is not vouched for. The counts file is written to a ".new" file beside it, opened with O_NOFOLLOW, and renamed over the old one. I'm deliberately not syncing it. A count lost in a power cut only means one empty file goes unquestioned once, and that doesn't justify an fsync at every exit.

`checkEmptyFile` runs only when the result is neither damaged nor has read any records, and only for a regular file of size zero. If the remembered count is above zero, that count is what was expected. If not, I count the records in the backup using a sink that keeps none of them. When records were expected, the result is marked damaged and `recordsInFile` is set, so the summary reads "0 of N". The reason is appended to the notice through `emptyReason_`. A remembered zero with no backup, or a file that is simply missing, stays quiet.

Other code has to change too. With a user-declared destructor, I'll default the copy constructor and copy assignment explicitly. Callers of `savedTogether` now pass a count, and stores that read the file with their own reader need `readSound(records)` so they vouch as well. Those call sites still need a look. The header comment also has to describe the new damage rule.

The tests should cover a link to itself and a loop of two links, each giving the full "cannot be read" notice with the new wording and refusing saves. They should cover an empty file after a store that saved three records ended, telling "it held 3 … when Orvik last ended". They should cover an empty file with a backup of two records, telling about the backup. Finally, an empty file after a store ended with zero records should give no notice at all.